The byte-scan helpers carry a second code path: AVX2 variants chosen at run time by a CPU probe, behind the "...Long" scans. It doubles what must be kept equal to the plain scans and tested. The XML reader and the entity decoder should scan with the plain SSE2/byte-at-a-time code only, and give the same answers.

Today wellFormedUntil calls skipAsciiAndTwoByteUtf8Long, and nextTag calls findAnyOfLong to find the end of a text run. Each Long wrapper checks the first sixteen bytes inline. Past that, when at least 64 bytes remain and hasAvx2() says yes, it hands off to a 32-byte AVX2 twin. The header promises the answer is the same whether or not that twin runs. Keeping that promise means a target-attributed intrinsic path, a __builtin_cpu_supports probe that has to cope with static constructors, and tests on both kinds of machine. I want to drop all of it. The callers then call skipAsciiAndTwoByteUtf8 and findAnyOf directly, with the same byte sets: '<', '&', '\r', ']' in nextTag, and '&', '\r', '!', ']', '\0' in decodeEntityUtf8.

The plain functions already define the answer the twins had to match, so results should not change; only speed on long runs might. The header comment's guarantee shrinks to SSE2 against byte-at-a-time. I still need to search for any remaining ...Long or hasAvx2 users. Tests should pin down matching results on inputs that are long, non-ASCII, or stop near the end of the buffer.